The CLI can only analyse a file from the message thread, and it always draws its own progress bar. Analyze and render should be able to work on several files at once from worker threads and report their progress themselves. That way batches finish faster and keep a clean combined display.

Today analyseFile (file, ostream&) pumps the message loop with runDispatchLoopUntil (20) until the completion lambda sets a shared bool. It also draws a ProgressBar on the stream the whole time. This is fine for a single file on the message thread. Called from a worker job, though, it would try to run the dispatch loop off the message thread, and the plain bool would be read on one thread while another writes it. The bar is also bolted in, so a batch display cannot collect per-job fractions.

I'll add an overload that takes an optional std::function<void (float)> as the main entry point. The completion state becomes one shared struct: the result, an atomic arrived flag and a juce::WaitableEvent. On the message thread it still pumps the loop. Off it, it waits on the event for 20 ms at a time, since the message thread delivers the call. Both paths still check interruptRequested. Progress goes to the callback, with a final 1.0 once done.

The ostream overload stays as a thin wrapper. It creates the bar lazily on the first callback, which means a file that fails at once draws no bar. It skips finish() when the run was interrupted. The analyze command's analyse() and the render code need to switch to the callback form; they probably need a look for batch progress.

Tests should cover these points:
- It completes from a worker thread while the message loop runs.
- An unreadable file fails without any callback.
- The last progress value is 1.0.